When a host ramps its tempo, the song player cuts every sounding note short and restarts playback from the host's position. It also does this when the host stalls or plays the same block twice. Some hosts report the tempo the ramp began with for every block, while their position moves at the ramp's real speed. The player's timeline then falls behind or runs ahead, and it mistakes this for a locate. The player should treat any position the host could reach by running at some believable speed as a continuation. Only real relocations should end what sounds.

Today `place` first asks `followsTempoChange`. That check only acts when the reported ticks per sample differ from the previous block's. It accepts a start between the previous block's start advanced by `previous.n` at the slower and at the faster of the two tempi, give or take `2 x tps + 1` ticks. Next comes the drift check against `lastEnd`. Anything further away is a jump, which makes `step` end all notes at sample 0.

The gap is the case where the reported tempo does not change but the host's position does not follow it. This happens inside a ramp on hosts that keep reporting the ramp's starting tempo. It also happens when a transport stalls and delivers the same start twice. With `tps == previous.tps`, `followsTempoChange` bails out at once. The difference from `lastEnd` soon exceeds the small drift, so a smooth ramp is played as a string of relocations.

I don't want to simply widen the drift tolerance. That would keep the player on its own timeline while the host moves away, and the error would pile up from block to block. I also don't want to estimate the host's real tempo from successive positions: one block of history is a weak basis, and the position alone already answers the question.

Instead I generalise the tempo-change test. I give `step` an optional range of speeds the transport may really run at. Its default, `reportedOnly()`, leaves the range empty: slowest is infinity and fastest is zero, so taking the min and max with `tps` and `previous.tps` reduces to the reported tempi. A host range runs from standing still (0) up to the fastest tempo a song may have, converted to ticks per sample at the sample rate; I'll put that conversion in the .cpp beside `capsFor`. `continuesFromPrevious` then accepts a start between `previous.start + previous.n * slowest - drift` and `previous.start + previous.n * fastest + drift`. Faster reported tempi still widen the range by themselves.

The order in `place` becomes: if the start lies within the drift and the tempo is unchanged, go on from `lastEnd`. Otherwise, if the start is a continuation, take it over without a jump. Otherwise, if it lies within the drift, still go on from `lastEnd`. Anything else is a jump. A NaN difference still counts as drift.

The edge cases follow from the bounds. A start behind the previous start by more than the drift is a relocation. A forward locate shorter than one block at the fastest speed cannot be told apart from faster running, so it is played through, with the notes passed over struck at sample 0. The same holds for a backward locate that lands inside the previous block. I'll spell these limits out in the class comment, together with the timing error: up to a block when the reported tempo is wrong. The processor has to pass the host range only while it follows the host's transport, and nothing for its own transport. That call site probably sits in `advanceSong`, and it still needs a look.

The test should play a first block of 100 samples from tick 1,000 at 0.5 ticks per sample with a range of 0 to 2, then check the second block's start against the range. Starts at 1,050, 1,100, 1,000 and 998.5 should continue. So should 1,201.5 (200 ticks plus 1.5 of the 2-tick drift). Starts at 997.5, 1,202.5 and 1,400 should jump, while 1,300 at a reported 3 ticks per sample should continue. With `reportedOnly()`, 1,100 should jump and 1,052 should continue. A jump must show up as a note-off at sample 0, and the active-note count must match.